The host can call the system-path setter while cameras are opening and reading the ini file names on other threads. Today the system path, the default ini file and the active ini file are plain strings that are written and read with no coordination. A reader can see a path from one call paired with a file name from another, or read a string while it is being reallocated. Every read of these names should give one whole value that some call actually set. The globals tests should show this under concurrent path changes.

Today Globals keeps systemPath, defaultIniFile and activeIniFile as public std::string members. SetSystemPath assigns systemPath and then builds defaultIniFile from it. GetIniFile picks activeIniFile or defaultIniFile. SetIniFile_ clears or assigns activeIniFile, sometimes by concatenating onto systemPath. ReadSettings reads defaultIniFile directly. None of these is guarded, and tests reach in and assign the members themselves. With the host setting the path on one thread and cameras asking for the ini name on others, reads and writes of the same std::string race. A reader can also catch systemPath already updated while defaultIniFile is still the old one. When the new value's length differs a lot, the assignment reallocates, so a reader could touch freed memory.

I want the three names to live together behind one mutex, as a small IniFiles struct with systemPath, defaultIniFile and activeIniFile. I'll add locked accessors: GetIniFiles and SetIniFiles for the whole set, and SystemPath, DefaultIniFile and ActiveIniFile for single values, all returning copies. SetSystemPath builds both new strings outside the lock and then moves them in under it, so the pair changes at once. GetIniFile makes its choice inside the lock. SetIniFile_ copies what it needs under the lock and logs afterwards, so the logger is never called while the mutex is held. ReadSettings goes through DefaultIniFile(). Per-field atomics or a shared_ptr swap are possible, but a plain mutex over a struct of three strings keeps the pair consistent with the least machinery. These calls aren't hot.

Edge cases stay as they are: a null or empty path is still refused, and the previous path is kept. A path with a trailing separator still gets a doubled separator. The "DefaultIniFile" name and an empty name still clear the active file. The relative-name branch must read systemPath and write activeIniFile in the same locked section, so it can't combine a stale path.

Callers that touched the fields directly have to move to the accessors. The camera-parameters test saving and restoring the default and active names is one. Any production readers need a look too. In this test file, SetUp saves with GetIniFiles and TearDown restores with SetIniFiles. The expectations use SystemPath(), DefaultIniFile() and ActiveIniFile(). The parameterised SetIniFile test seeds "/previous.ini" by setting a whole triple that keeps the current path and default. While I'm in SetUp: the parameterised test name contains a '/', which makes the temp folder a nested path. I'll replace '/' with '_' so each test gets one flat folder.

The new test should pin down that concurrent reads always see a whole, matching pair. I'll use two paths of very different length, "/s" and one with 200 extra characters, so every switch reallocates. Three reader threads loop over GetIniFile and GetIniFiles until a stop flag is set. Each checks that the file equals one of the two defaults and that systemPath and defaultIniFile belong to the same choice. Each mismatch increments an atomic counter. The main thread flips SetSystemPath 20000 times, then stops and joins the readers and expects zero mismatches. The active file is set empty first so GetIniFile returns the default. Under a thread sanitizer this test should also show up any leftover unguarded access. Because the old fields are gone, any reader still reaching for them will fail to compile.